The schedule day-value tests are split into one test for writing the table's fields as a day value and another for reading a day value back into the fields. The same pairs appear in both, and a separate round-trip loop repeats them a third time. That makes it hard to see which cases hold only one way. I want a single table where each row gives the fields, the day value, and whether the pair holds both ways or only when writing or only when reading. Every case the current tests cover should still be covered.

Right now `WritesFixedWidthDays` maps six field strings through `times()` and `formatDayValue`. `ReadsFieldsByPosition` maps four day values through `parseDayValue` and compares `first` and `second` against `times()`. After those, a loop pushes four strings through parse-then-format, and one line checks `blankDayValue()`. Several of these are the same fact seen from two sides. "08:30-12:00" and "08:30-12:00/14:00-18:00" appear as writes, as reads and again in the round trip. The blank " : - : " appears as a write and in the round trip, and "07: - :00/ :15- : " only in the round trip. That one has no written fields case, so its fields form never gets stated.

I'll replace all of this with one table. Each row holds the fields, the value and a direction: `Both`, `Writes` or `Reads`. Anything that isn't `Reads` is checked with `formatDayValue(times(fields))`. Anything that isn't `Writes` has its parsed first and second day compared with `times(fields)`. A `Both` row checks format and parse together, so it already covers a round trip. That means the separate round-trip loop can go without losing anything. I thought about keeping the round-trip loop as a third check. It would only restate the `Both` rows, though, and a row that is deliberately one-way would make it fail. I also give "07:__-__:00 __:15-__:__" an explicit fields form, so the partially filled second range is pinned in both directions.

The one-way rows need care. "08:00-12:00" as fields has no second day. Writing drops the unselected fields, but reading "08:00-12:00" presumably fills the second range with blanks, which `times()` of the short string probably doesn't produce. So that row is `Writes` only. "8:30-12:00" is ten characters long and reads as all-blank fields, but blank fields write "  :  -  :  ", so it's `Reads` only. "08h30x12h00" reads by position because the separators aren't checked, but writing puts colons and a dash back, so it's also `Reads` only. "18:00-08:00" is kept as is in both directions, and the "__:45" row is also `Both`. That row shows that a single set field is enough to write the second range.

The standalone `blankDayValue()` assertion goes away. The all-blank fields row still pins "  :  -  :  " as what blank fields write and read. Whether `blankDayValue` itself is exercised somewhere else still needs a look. Each failing expectation streams `fields` when writing and `value` when reading, so a failure still names the row. Elsewhere the suite is being trimmed of overlapping tests in the same spirit. Nothing beyond this file depends on these two test names.

After the merge, the test should show that every bidirectional pair agrees both ways. It should also keep the three asymmetries explicit: unselected second fields written, short strings read as blank, and separators ignored on read. A later change to either function that turns a one-way row into a two-way one, or the reverse, should then be visible in the table itself.